The World page's plot codes are recomputed from the plot table each time a caller asks for them, and each map drawn builds fresh buffers. Callers such as the compare, timelapse and benchmark tools should get the codes the shown picture was actually drawn from. The window should keep that memory from one load to the next instead of allocating it anew.

Today CodesOf(plots) builds a new PlotCodes on every call. DrawWorldMap throws its result away once the picture is drawn, and ShownPlotCodes then calls CodesOf on the model's PlotTable a second time. So every load allocates twice. The codes handed out are also only a recomputation that happens to match the picture, not the data it was drawn from. I want the window to own a PlotCodes, fill it while drawing, and hand out a pointer to it. The pointer stays valid until the next load or change of mode.

For that I add an overload of CodesOf that writes into an existing PlotCodes. It first resets Columns, Rows, Grounds and Owners, so the early return on a mismatched table leaves an empty result rather than stale codes. clear() keeps capacity, so a resize of the same size allocates nothing. The value-returning CodesOf just forwards to the new one. DrawWorldMap also has to empty mapCodes_ before its early return, so a hidden page exposes no codes. ShownPlotCodes returns null unless there is a picture and the codes are Whole and non-empty. Its callers switch from optional to pointer. A test should check that ShownPlotCodes is non-null exactly when the page is shown.